Each emulated HID touch controller under the default handler rebuilds the same things by hand. It assembles its point report (report id, status byte, little-endian X and Y, zero padding) byte by byte. After building its descriptors from the driver table, it sets each string descriptor one at a time. The tests repeat the same report layouts. The copies can drift apart and they make each emulator noisy to read. I want these emulators and their tests to share one definition of the report layout and of the string setup, with no change in the bytes produced.

Today this emulator's report helper starts from a six-byte vector {0x01, status, 0, 0, 0, 0} and writes X at offset 2 and Y at offset 4 through put16. In descriptors(), it calls tableDevice with the device bytes, interface bytes and report descriptor. It then sets strings[1] to "eGalax Inc." and strings[2] to "USB TouchController" and returns the result. The Sharp emulator and the Ilitek emulator follow the same pattern. The Sharp report is eight bytes and uses three strings. The Ilitek report has id 0x04. Their tests spell out the same byte layouts by hand.

I'll give the shared emulation header two things. The first is a point-report builder that takes an id, a status byte, x, y and a length defaulting to 6, and zero-fills the buffer before placing the fields. The second is a strings parameter on tableDevice that fills descriptors 1, 2, … in order. I'm making the strings a required argument rather than an overload. That way every caller states its strings in one place, and a device with no strings can pass an empty list. Callers that still patch the configuration afterwards, like the Ilitek one, keep working because they only edit the returned descriptors. Switching the file to a using-namespace directive keeps the shorter calls readable.

The bytes have to stay exactly as they are. This emulator keeps a six-byte report, and the Sharp one keeps eight through the length argument. X and Y stay little-endian, truncated to 16 bits as before. The existing conformance and handler tests already pin the outputs. Pointing their expected reports at the same builder keeps them in step, though it makes them less independent. The string-descriptor expectations stay unchanged.